Run folders left by a run that was killed at the wrong moment are never cleaned up. This happens when the kill comes after the folder is made but before its pid is written, or while the folder is being removed. Such folders hold nothing, or only an empty lock, and they pile up across runs. The next run's sweep should remove them. Live runs must never lose a folder that is in use.

Today SweepStaleRunFiles removes a prefixed run folder only when PidIsGone reports that the pid read by PidOfRunFolder has exited. A folder with no lock, or with an empty lock, yields pid 0, and that folder is never taken. I want a zero pid to mean "remove only if it truly holds no run": the folder is empty, or it holds just a regular, empty lock file and nothing else. Anything else stays. A folder with other files but no lock, like the test's run-keep, is not a run folder. The catch is a race. A live TempFolder::Create sits in exactly this state between mkdtemp and writing the lock, so another run's sweep can delete it. Create therefore has to notice ENOENT, clean up, unregister, and retry a few times. It should give up on any other error.

The test puts an empty run-empty folder and a run-nopid folder with an empty lock beside the existing cases. It expects both to be swept, while the live run, run-keep and the foreign files stay. It needs sys/stat.h for mkdir.